The baud and parity settings are turned into words separately in several places. The wizard, the record, the panel, qm4107-ports and the command line's parity names can drift apart, and an out-of-range code may index past a table. Every place should show the same words, and an unknown code should show as its number.

Today qm4107-ports has its own baudRate, which indexes modbus485::BaudRates with no bounds check. Its own parityCaption maps any code other than none or odd to "偶校验", so a bad parity code shows as even parity. The other places that show these settings probably keep their own copies too. I want the words in one table in LinkWords, next to the outcome words, with one column per use: the shown word and the command-line name. baudText and parityText fall back to the number for a code outside 0..count-1. parityOption returns empty, because a number would not be a valid option. qm4107-ports then keeps thin std::string wrappers, and its format strings move from %d to %s.

The test should walk each valid code and the codes just outside the range, -1 and 3, and check all three functions for each. That pins the table contents, both bounds, and the fallback for baud as well as parity.